The BMP test for a zero image-size field and a non-default pixel offset uses a 1×2 image whose width, height and offset each fit in one byte. A reader that takes only the low byte of these header fields, or puts the bytes together in the wrong order, would still pass. The test should pin down that every byte of the width, height and pixel offset is read as little-endian. It should also check that an offset that points far past the end of the file is refused with one stderr line naming the file.

Today ZeroImageSizeMeansPaddedRowsAndPixelOffsetIsHonoured builds a one-pixel-wide, two-row file with pixels 6 bytes past the header. It checks the first 8 loaded bytes against the two padded rows. That proves padding and a small offset work. But every header value is below 256, so the second byte of each field is zero. A loader that ignores or misplaces the upper bytes of width, height or the pixel-data offset looks exactly like a correct one. The test gives no protection there.

I want header values whose little-endian bytes are all non-zero and all different. Then any wrong shift, dropped byte or swapped byte changes the result. Width 0x0102 and height 0x0103 use both bytes of a 16-bit size and differ from each other. The offset 0x010203 sets three distinct bytes. Its fourth byte has to stay zero, because a file that long would be about 16 MB, which is absurd for a unit test. I pass makeBMP24 the offset minus the 54-byte header as its gap, and false as before. Given the test's name, that probably leaves the image-size field zero, so the row size has to be worked out from the width. 258 pixels is 774 bytes, padded to 776.

To cover the top byte of the offset anyway, I patch the file. At position 12 I write 0x00, 0x01, so the third byte is cleared and the top byte set, giving 0x01000203. That points far past the end of the file, and the reader must refuse it. A loader that drops the top byte would read 0x000203 instead. That lands inside the file and would give an image. A loader that reads the bytes in the wrong order would also give some wrong value. Requiring a refusal catches both cases. The existing expectRefused helper already checks the right things: null pixels, the untouched sentinel 777 for width and height, the path in stderr, and exactly one newline. The patched helper makes the edit easy. Both are defined further down the file, after the test that will now call them, so I move them up next to load, before their first use. Their bodies stay as they are.

For the pixels I fill the buffer with i % 251. Bytes then vary, and since 251 is prime they do not line up with the 776-byte row, so a row or padding mistake shows. I do not build the expected buffer by hand. I compare the loaded bytes for rowSize × height with the tail of the file from the offset onward. The KeepsFileByteOrderBottomUpRowsAndPadding test's expected bytes already pin down that the loader keeps the file's rows as they are, padding included, so this tail comparison checks that the offset is honoured.

Before that comparison I assert that the file size equals offset + rowSize × height. That makes sure the helper laid the file out the way the test assumes. If it did not, the slice would compare the wrong region, and the failure would point at the loader instead of the setup. I also assert width and height against the constants, so a wrong upper byte in either field fails with a clear message, not just as a byte mismatch.

Nothing outside the test file needs to change for this. If the loader already reads all bytes of these fields correctly, the new checks just pass. If one fails, the reader's field assembly needs a look.